The capture popup that appears where the pointer rests misbehaves near the edges of the screen. Near the bottom, right or corners it can end up partly off the screen or under the pointer, or it can vanish on the very next tick even though the pointer has not moved. Wherever the pointer rests, the popup should sit fully on the screen and off the pointer. It should go below the pointer unless there is no room, and then above. It should stay up while the pointer stays put, so users near a screen edge can read it.

Today, when the popup is flipped above the pointer at the bottom of the screen, its top is placed at 590 − 15 − height. That makes its last row one pixel short of the spot 15 pixels above the pointer's line. The popup's inclusive bottom, Qt's y + height − 1, is what the rest of the placement and the tick's keep-or-hide band probably reason about. I suspect the placement and the band use different edge conventions. The two then disagree by a pixel or more at the screen edges. So a popup that was just placed can look, on the next Tick, as if it belongs to a different pointer position, and it gets hidden.

I want one convention, Qt's inclusive bottom(), for where the popup goes and for what the tick accepts. That means the flipped popup's bottom row lands exactly at 590 − 15. Only patching the hide check would leave the placement itself off by one. Moving it to the opposite side would just shift the mismatch. I'd rather fix both together and check the outcome instead of the arithmetic.

The existing bottom-and-right test should then expect y + height − 1 to equal 590 − 15, not y to equal 590 − 15 − height. I'll add a table-driven test over the middle, the four corners, the four edge midpoints, and a line near the bottom (y 560) where there is still some room but not enough. For each case it places the popup with "brown fox" and compares frameGeometry, not the client rect, with the 800×600 screen. It requires that the screen contains the popup, does not cover the pointer, and lies below the pointer exactly when the case is not marked above. Then it requires that one more Tick leaves the popup visible.